Printing a picture to PDF should work the same for the common formats people actually have: JPEG, BMP and GIF as well as PNG, with a GIF's transparent pixels staying transparent. A JPEG in particular should go into the PDF exactly as it is, never decoded and compressed again. Re-encoding it wastes time, usually makes the file bigger and loses quality for nothing. Unreadable files and things that are not images should still produce the same clear messages they do today.

The picture test table, kImagenes, has rows for png, a large grayscale scan, a text file, a truncated PNG and a folder. Each row gives what the message should say and what pdfimages should list. Nothing checks JPEG, BMP or GIF, and nothing checks how a picture is stored inside the PDF. The PDF device is probably moving from handing over a decoded QImage to an Imagen value that carries format, width, height, pixel bytes, an alpha channel and an id. That fits the fuzzer now building its half-transparent 7 × 5 red picture as an Imagen. A JPEG can then travel as its original bytes, and the tests should prove that it does.

I add rows for jpeg, bmp and gif. For jpeg and bmp I save the same 64 × 48 picture the png row uses, passing clase.toLatin1() as the format, so all three should list the same figures. Qt can read GIF but cannot write it, so I write a tiny 2 × 1 GIF from fixed bytes whose second pixel is transparent. That covers the palette and transparency path at its smallest size, and I expect "2 1 2" from pdfimages.

The new assertion runs pdfimages -list on the output and checks that " jpeg " appears exactly when the class is jpeg. That pins down the pass-through, and it also catches the opposite mistake of tagging a PNG or BMP as JPEG. The existing checks on the messages and on the two identical views stay as they are. The device code and the fuzzer have to agree on the new picture type, and that still needs a look beyond this test.